The HAP media class handles frame decoding, texture upload and the clip-length log line entirely inside itself. A second codec carried the same way, NotchLC, needs to reuse the packet reading, ring and timing machinery but differs in exactly these three places. Make those points overridable so a NotchLC media can build on the existing class without duplicating it.

Today decodeVideoPacket does everything inline. It takes a frame from the ring, times the decode, and runs hapGetTextureSection and hapDecodeTexture into the frame's buffer, bounded by width × height × 4. It then publishes the frame, counts it and unrefs the packet. upload is a private non-virtual member. MF_Load writes the "Clip Length" line directly. A NotchLC subclass would have to copy the whole packet loop to change only the decode step. I'd rather split the HAP-specific fill into a protected virtual decodeFrameData(frame, packet, snap), and make upload and a new logLength protected virtuals too. Templating or a codec strategy object is possible, but the class already exposes readPacket and seek as virtual hooks, so this matches that style.

The contract matters at the seam. decodeFrameData runs on the worker and must leave dataSize 0 when the packet yields nothing. The caller keeps the timing, publish, decodedFrames_ count, lastReadEnd_ and av_packet_unref. Null or empty packets must still leave dataSize 0 and log the decode error. Tests should pin that HAP output and timing are unchanged and that a subclass override is actually called.